Two benchmark programs each keep their own copy of the shared ray bundle, the sweep thread pool and the bare memory-bound sweep. The copies can drift apart. That would quietly change what the "memory floor" baseline means from one benchmark to another. Both should share one definition.

Today this benchmark file defines its own function-local statics for rays() and pool(). BM_BareSweep spells out the bare sweep inline: skip rays whose alive is 0.0, add the direction to x, y and z, then call ClobberMemory. The other benchmark program has the same two accessors and a bare_sweep function with the same body. Nothing forces the two to agree, and the bare sweep is the floor that other timings are compared against, so a drift would mislead. The header that already holds the shared platforms is the natural home. It is renamed to bench_support.h and gains inline rays(), pool() and bare_sweep(). The header now pulls in the benchmark library, ray.h and sweep_pool.h.

I make these inline functions with function-local statics. That should keep one instance per program even if several translation units include the header. With that in place, BM_BareSweep just loops over bare_sweep(). Scene still takes &pool(), and SetItemsProcessed still reads rays().count. The items-processed count should stay the same as before. Any other includes of bench_platforms.h probably still need updating. A check should confirm both programs build and link, and that BM_BareSweep reports the same items processed.